The window has two touch-handling gaps that make scrolling content feel wrong. First, tapping the status bar does nothing. It should scroll the visible scroll view that opts into scroll-to-top back to its top, the way users expect, but only when exactly one such view is showing. Second, a drag that begins on a button or other control inside scrolling content stays with the control, so the list cannot be scrolled from that spot. Such a drag should move the scroll view instead, and the control should be told its touch was cancelled.

Today `Window::mousePressed` lays out, hit-tests the root view, resets `touchView_` and `touchRecognizer_`, and delivers the touch to whatever it hits. There is no special case for the strip above `kStatusBarHeight`. In `mouseMoved`, movement beyond `kTapSlop` on either axis only sets `touchRecognizerFailed_` and then forwards `touchesMoved` to the current target. A `Control` holds on to its touch, so a drag that starts on one inside a scroll view never reaches the scroller.

For the status bar, I plan to walk the view tree depth first and collect every `ScrollView` whose `scrollsToTop()` is true. Subtrees that are hidden or whose alpha is below 0.01 get skipped, so offscreen or faded views don't count. If exactly one candidate is found, I clear the touch state, call `scrollToTop()` and return without hit-testing. If there are zero or several, the press falls through to normal handling. That keeps the ambiguous case harmless and doesn't require picking a winner. The walk needs `dynamic_cast` and the ScrollView header included here.

For the drag handoff, when slop is exceeded and the target is a `Control`, I ask `ScrollView::dragTargetFor` for the scroller that should take a drag in that direction. I pass the control's superview and the offset from `touchStart_`. That static helper probably needs to exist or be checked on the ScrollView side, because it has to decide about axes and whether the content can scroll. If it returns a scroller, I deliver `Cancelled` to the control, make the scroller the new `touchView_`, and synthesize a `Began` at `touchStart_` so the scroller measures its drag from the real origin. Then I forward the current `Moved` and return, so the control doesn't also get it. I hold the scroller through `shared_from_this()` before reassigning, so it stays alive. The synthesized touch keeps `touch.view` as it was, which is the original control. Non-control targets keep the old path.

Tests should cover several cases:
- A status-bar tap with one visible scrolls-to-top view resets its offset.
- With two such views, the tap does nothing special.
- A hidden one is ignored.
- A drag past slop starting on a button inside a scroll view cancels the button, so no TouchUpInside fires, and scrolls the content.
- A small movement within slop still lets the button's tap fire.